The window ignores the keyboard's media keys, so it is impossible to, for example, nudge a setting such as volume from them. Media keys should act as media commands, and the settings panel should update and redraw its item to show whatever value results.

Today `Panel::SetItemValue` takes an `int16_t a`, which is a position on the item's bar. It returns early when `a >= 0` and equals `ItemBarPos(row)`. Otherwise it converts `a` through `EditedValue(row, a)` and, in one block, hides the mouse, redraws the box and marker, stores the setting, calls `ApplyItem`, and redraws the text and marker. A media command probably already knows the target setting value rather than a bar position. Converting that value back into a bar position just to feed `EditedValue` would be lossy and roundabout. So I'll split the routine: the bar-position check and conversion stay in `SetItemValue`, and the redraw/apply sequence moves into a helper that takes a finished `uint16_t` value.

Edge case: the "unchanged, skip" guard lives only in the bar path. A direct caller therefore redraws even when the value is the same, and may want its own check. Callers of `SetItemValue` keep their current behaviour. A test should confirm two things. First, setting a value directly stores and applies it exactly as the bar path does. Second, `SetItemValue` still does nothing when given the current bar position.